When a company creation or an import that replaces a company is cut short, for example by a crash or a kill, it leaves a reserved folder or a set-aside copy behind. That code can then stay blocked, or a company can stay half-replaced. On the next start the program should finish or undo any such operation, so codes are free again and companies stay whole.

The engine in GestioneAziende builds a company in a hidden folder and renames it at the end. It now also gains a replacement path that sets the old folder aside. Both can be interrupted between steps, and nothing at start looks at the leftovers afterwards. The recovery itself, RiprendiOperazioniAziende, lives in the companies module, and core/kxAvvio offers AggiungiRipresaAvvio to queue work to run at start. So the natural place to hook it in is RegistraAziende, which already runs once to register the companies' forms. I put the call there, before the Registra calls, rather than calling the recovery directly from core, because core shouldn't have to know about companies.

Recovery has to handle several cases. An interrupted creation must be undone, unless the new company made it into its folder. A replacement must either be completed, keeping the new company together with its catalogue row, or be rolled back, bringing the previous folder back. An empty folder from an earlier run goes only when there is no catalogue row for it. Tests should cut a creation short at each checkpoint in a child process, then run recovery and check that the DIT folder, the catalogue and the snapshot match the state before. They should also check that the code can be chosen and created again, and that a folder that has a catalogue row survives.